Parallel loops run through the thread pool give each task only its index. Nothing tells a task which thread is running it, so a stage cannot keep a small per-thread scratch buffer that stays in cache. The stroke stage currently has to write whole-image direction planes and strokes. Tasks should be able to tell, safely, which worker they run on.

Right now Lease::For calls body(task), and the pool's TaskFn takes only the body and the task index. TakeTasks pulls indices from next_ and calls fn_(body_, t). The serial fallback, used when threads_ <= 1 or tasks <= 1, simply loops over body(t). To split the direction planes and compute line sums per strip inside a window that belongs to one thread, a task has to know which window is its own. It cannot use the task index for this, because strips outnumber threads. A thread_local or a lookup by thread id would work, but it would be hidden and slower. The pool already knows each worker's index, so the cleanest route is to pass a worker number through the pool.

I'll add an int worker to TaskFn, Invoke and TakeTasks. The calling thread passes 0, and the worker at index passes index + 1. That works out because it only takes tasks when index + 1 < threads_, which keeps the number inside 0 .. Capacity() - 1. The serial path passes 0. Every existing For lambda has to accept the second argument. The comment should promise that no two tasks run on one worker at the same time. A test should check that worker stays in range, that concurrent tasks never share a worker, and that the image output does not change with the thread count.